The demo photo tests still look for the ground-truth true orthos under Results/True_Ortho. The generator now writes the ground truth into a separate Ground_Truth folder. Results/True_Ortho is meant for the orthos the engine makes from the photos. The tests should check the painted-albedo GeoTIFFs where they now live. They should still expect the project to list its true orthos at Results/True_Ortho under the same tile names. That keeps the reference data and the engine's output apart, and keeps the tests meaningful.

Today trueOrthoTilesAreGeoreferencedAlbedo builds one path per tile, `%1/Results/True_Ortho/True_Ortho_x_y.tif`. It uses that path twice: it reads the GeoTIFF to check size, north-up GSD pixels, top-left corner, coordinate system and albedo, and it adds the absolute path to the list the project is expected to contain. A later test fills its `orthos` map from the same Results location. The project writer calls writeTrueOrtho with `truth / "True_Ortho" / trueOrthoFileName(x, y)`, and `truth` is probably the Ground_Truth folder. If so, the files the tests open are no longer where they point.

I will split the two roles instead of moving the path wholesale. The file the test reads and checks becomes `%1/Ground_Truth/True_Ortho/True_Ortho_x_y.tif`. The expected project list stays at `%1/Results/True_Ortho/...`, because the project should name the engine's true ortho there. The test must not assert that this engine output already exists. It compares only the listed paths, so that holds. The map of orthos used by the later height check must also switch to Ground_Truth, or it will read files that are not the painted truth. I will update the comment above the test to say that these are the ground truth's orthos and that the project lists the engine's own under the same names.

The tile-naming helpers now live under vx::tiles, and callers elsewhere use those, but the tests build their paths from literal strings, so nothing there changes. What the test pins down is this: every tile has a georeferenced albedo GeoTIFF under Ground_Truth, and the project's true-ortho list still names every tile at its Results path.